The clip-file test carries its own private pseudo-random generator and byte-mutation routine for the fuzz-style "mutated files neither crash nor hang" loop. Other parser tests probably need the same kind of mutation loop, and copying this code into each of them would let the copies drift apart. The generator and the mutation logic should live in shared test-support code. The clip test should keep its own set of interesting characters and behave as it does today.

Right now the test file defines a local Rng struct, a xorshift generator with 13/17/5 shifts and a Below helper that returns 0 when n is 0. It also defines Mutate, which applies 1 to 4 random edits to the input: overwriting a byte with a random value or with a character from kInteresting, erasing up to 8 bytes, inserting an interesting character, truncating, or splicing in a substring of up to 16 bytes. Only the kInteresting string is specific to clip XML. Everything else is generic, so I plan to move the generator and the edit loop into a shared mutation header in the test-support code, inside the testsupport namespace. The header will take the interesting-character set as a parameter. That way each format can pass its own set and the mechanics stay in one place.

In this file I will pull in Rng with a using-declaration, so the existing loop's uses of Rng keep compiling. Mutate stays as a thin wrapper that passes the same character string, so callers in the test don't change. The shared version has to keep the same behaviour. That means the same xorshift steps, the guard on an empty string, and the zero guard in Below. It must also handle the embedded \xC3 and \xFF bytes, which probably means working out the length from the string itself and not from sizeof. If I keep the generator sequence identical, the mutated inputs for a given seed should not change.